When the end-to-end capture test finds that the WAV file's right channel does not count, it says only "the samples are the board's counter", which gives nothing to go on. It also checks the audio only after the video frames, so a run that is short of frames may fail before the audio is ever looked at. I want the audio checked first. When it fails, the message should say where the count breaks and what the samples turned into: shifted, swapped, byte-swapped or zeroed. That way a broken audio path can be diagnosed from the failure message alone.

Today the test reads capture.wav after it has walked the Y4M frames. It skips the 44-byte header and, for each four-byte stereo pair, compares the right channel with the previous pair's right channel plus one, masked by sim::stream::kCounterMask. It then expects more than nine tenths of the pairs to step. The logic is sound, but it sits after the picture checks. If those checks stop the test on a short capture, the audio verdict is lost. On failure the message is a fixed phrase, so there is no way to tell a few dropped spans from a stream that is misaligned from some point on.

The likely culprit is the audio sink. Transfers can end partway into an audio block, so a block arrives in spans that end mid-sample. Forwarding such a span as-is would shift everything after it by an odd number of bytes, and from then on the right channel reads as garbage. Pairs can also get left and right swapped, bytes can be swapped within each sample, or silence can be written where samples should be. Each of these has a different cause, and I want the failure to say which one happened.

So I am moving the WAV check ahead of the frames and leaving the check itself alone: the same loop and the same threshold of more than pairs * 9 / 10. The only new part is the failure message, which a helper builds. It counts the pairs that break the count, finds the first break, and prints its pair index and its time in seconds at the 48000 rate. It then prints the left/right values of the pairs from three before the break to four after it, marking the break. Next, from the first break onward, it tries all four byte offsets within a pair and both byte orders, keeps the reading under which the most pairs step by one, and names it. An odd offset means an odd-byte shift. Offset 0 means left and right are swapped. Offset 2 little-endian means the samples are in place. Big-endian at either even offset means bytes are swapped. It also reports what share of the later pairs are all zero. I considered teaching the main check to accept such readings, but the point is for the test to fail on them, only more informatively.

There are edge cases in the helper. A file shorter than the header plus eight bytes returns "no samples". A file with no breaks says the right channel counts throughout. The offset search stops where reading two bytes at the chosen offset in the next pair would go past the last whole pair, so it never reads beyond the data. The percentages guard against an empty remainder. If no reading beats zero steps, the fallback is offset 2 little-endian. The helper assumes a plain 44-byte header, the same assumption the check already makes.

I am also updating the comment. Samples missing whole leave one break each, which fits the sink now holding back the start of a sample that a span cuts through instead of forwarding it. The unit and filter tests alongside cover that behaviour directly. This end-to-end test stays a coarse check over the whole pipeline.

There is nothing new for this test to pin down beyond what it already asserts. The value of the helper shows up only on failure, so I will check it by reading its wording for each classification and making sure the snprintf lines fit in the 160-byte buffer.